When publish.cif carries a Hermann-Mauguin symbol that builds no space group, Friedel pair matching finds nothing and gives no hint of why. Both programs that match Friedel pairs should warn on standard error, naming the symbol, and then carry on with the run.

Right now cell_and_space_group reads the symbol into a local Text<80>, hands adjusted(symbol) to set_spacegroup, and drops it. The caller gets only G and spg. If set_spacegroup cannot make a group from the symbol, find_friedels runs without operators and silently matches no pairs. Nothing downstream can report the bad symbol because it is gone. So I make symbol an out parameter of cell_and_space_group and thread it through both get_info functions and their run() callers. I keep it rather than rebuilding a name from spg, because a failed spg probably holds nothing useful to print. I also add report_no_group(spg, symbol) and call it just before find_friedels in each program. In the program that asks first, the call sits inside the "F" branch, so the warning appears only when pairs are actually wanted.

The warning must not stop the run; it only explains the empty result. The fuzz harness has to pass the new argument too. A test should check that the symbol comes back as read. That includes the cases the related symbol tests cover: the _space_group_name_H-M_alt item, the older item winning when both are present, and an empty symbol when the value is "?" or absent. The empty case should probably get its own check on what report_no_group says for it.